Long command lists use far too much memory. Each command that takes a default from the command before it gets its own full copy of that command's destination address, source address, data and mask bytes. Each command also carries inline room for a filename, even though most commands name no data file. A list that expands to millions of commands therefore holds the same bytes millions of times. Each value should be held once and shared by the commands that took it as a default. Taking a default should no longer be able to fail for lack of memory.

Today RmapCommand holds destination_address, source_address, data and mask as optional vectors, and filename as an optional string. CopyBytes assigns one optional to another, which deep-copies the vector, and it catches bad_alloc because of that copy. Every defaulted command pays for its own buffer. The other files are being moved to a shared pointer to a const vector (RmapBytes) and a unique_ptr to a const string. In this file, the test helpers still assume the old types. Snapshot copies those fields directly into its Bytes and optional<string> members, SameAs compares them with ==, and Weight's size lambda takes a const Bytes&. None of that will compile against pointer fields.

I want Snapshot to keep holding values, not pointers. If the helper stored the shared pointers, SameAs would compare identity and not contents. It would also pin the same buffers the command holds, so the check would mean nothing. I'll add a small static Held that turns an RmapBytes into a Bytes: empty when the pointer is null, otherwise a copy of the vector. I'll use it both when building the snapshot and when comparing. For filename I'll rebuild an optional<string> from the unique_ptr in the same way. The loop exception on given_flags stays as it is. Weight only needs its lambda's parameter type changed. The pointer test and `->size()` read the same for a shared pointer.

Edge cases: a null pointer must still compare equal to a snapshot whose field was absent, which Held handles by mapping it to an empty Bytes. Because Snapshot now deep-copies, it stays unaffected by any later sharing. Tests should check that a command taking defaults from its predecessor still compares equal in content. They should also check that Weight counts the shared bytes the same way as before. The filename test in the other file already moves to the new pointer form.